The simulated lab can't model a driver plotter that is listed but won't open, for example because another program holds it or this user is refused. World files need a way to set that fault. Then the walk and the link can be tested against devices that are present but can't be opened.

The Misbehaviour struct already lists driver-side faults like chunkDelay and attachError. Nothing in it makes the device or its pipes refuse to open. Today the simulated device namespace answers every failed open with ERROR_FILE_NOT_FOUND, so a held device and a missing one look the same. I'm adding an optional DWORD openError next to attachError. It holds the exact Windows error, not a flag or an enum. Tests can then set ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or even ERROR_BUSY, and the link code maps the real code itself. When it's unset, the plotter behaves as it does now.

The driver face has to refuse both the device and its pipe opens when openError is set, and it has to report that error through an openFailure hook that the namespace queries. The world file gets an open-error key that applies to driver plotters only and takes "access-denied" or "in-use". Tests should check the parsing, the default of being unset, and the fault messages. They should also check that a walk skips such devices and records them without giving them a place, so that later places still open the right plotters.